The "ktdiag-test" account that tests use for acting as another user has only its own primary group. Tests that need to check behaviour while a thread acts as that account, such as how supplementary groups are carried over, have no supplementary group to observe. The account should belong to one extra supplementary group, whose name tests can refer to. That membership should be ensured whenever the account is looked up or made. This must hold even when CI pre-creates the account and when concurrent tests touch the group files. The second test account should stay as it is.

Today accountNamed looks the account up by name. If the account is missing and the process is root, it runs useradd, trying /usr/sbin/useradd and then /sbin/useradd. It retries up to 20 times, because concurrent tests can lose the race on useradd's lock. It then prepares /home/<name> and returns the account. Nothing in it touches group membership, so ktdiag-test ends up with only its primary group. Tests that act as that account cannot tell whether supplementary groups are kept or dropped.

I want testAccount to return an account that is also in a named supplementary group. That name needs to be shared with tests, so it belongs in the header as a constant next to the declaration, and the doc comment there should say so. The work itself goes into accountNamed as an extra group parameter. Empty means no extra group, which keeps secondTestAccount unchanged. I'd rather not pass useradd -G at creation time. CI makes the account beforehand, so creation often never happens in the test process and the membership would be missing. Checking and joining after the lookup covers both the pre-made and the freshly made account.

The lookup helper useradd only knows one tool. I now need groupadd and usermod too, so I generalise it to systemProgram(name), which searches the same /usr/sbin/ and /sbin/ folders. Membership is read with getgrnam and a walk over gr_mem comparing against the account name. That only sees explicit supplementary members, which is what usermod -a -G produces. When the group is missing, I create it with groupadd --system. I then run usermod -a -G. Both tools take a lock on the group files, so I reuse the same pattern as account creation: loop up to 20 times while the account is not yet in the group. After each failed try I record usermod's stderr in why and sleep 100 milliseconds. A groupadd failure isn't fatal on its own, since another test may have just made the group. The final inGroup result decides. If joining fails, accountNamed returns nullopt with the last reason, like the other failure paths.

One edge case is systemProgram returning an empty string on a host without these tools. runProgram then fails, and the loop simply runs out and reports the error text. What runProgram does with an empty path still needs a look. Another is getgrnam caching or returning stale data inside the process. I'll probably need to check this across repeated calls, since the retry depends on seeing fresh membership.

For tests, the signal test in the temporary-path suite can add a row that raises SIGTERM while the thread acts as the test account through ThreadImpersonation. It should confirm that held paths are still removed and the process ends. If the account can't be had, it prints the reason and skips. A direct check would be worth having too: as root, testAccount succeeds and the account shows up in kTestAccountGroup's member list.